When a joke flash runs inside a field flash, the outer wait's deadline passes during the inner wait. The inner wait then stops sleeping and burns CPU until it ends. It should sleep quietly through to its own deadline, and the outer wait should return only after the inner one finishes.

Right now each wait arms a timerfd, wraps it in a QSocketNotifier on Read, and connects activated straight to the event loop's quit. A timerfd stays readable once it expires, as long as nobody reads it. When an inner wait runs its own QEventLoop nested inside the outer one, the outer notifier is still enabled. Its descriptor is readable, so it fires again on every turn of the inner loop. The inner wait never blocks and just spins until its own timer goes off. The fix I'll use is to handle activated with a lambda that first disables Klingel and then quits Schleife. The first alarm gets heard and nothing after it. Reading the descriptor would also clear it, but disabling the notifier is the smaller move. The fallback that uses Qt's timer needs a look, but it probably has no such readable-state problem.

A test should nest a 0.25 s wait inside a 0.05 s wait. It should check that the outer wait returns only after the inner one, at over 270 ms total. It should also check that process CPU time stays low, under 50 ms, while spinning would cost about 200 ms.